For complex-valued outputs, the Kriging output scale computed from the columns of Y can differ from the scale that existing fitted models and their saved files were built with. It should match that choice again, so that reloaded or refitted models get the same scaling. A column containing NaN must still make the factor NaN.

EvalOutScale now takes, for each column of Y, the infinity norm via col.Nrm(NRM_INF). It uses NaN when the column is not AllFinite, and KeepMax folds the per-column values into a. For real data that is the largest absolute value. For complex data it is the largest true modulus. Fitted models and their files were made with a different rule: take the element that the BLAS index search ranks first, which ranks complex values by |re| + |im|, and use that element's modulus. The two can pick different elements, so the factor 1/a drifts and scaled outputs no longer line up with stored models.

I'll use col.IMax over the full range 0 to Dim()-1 and take std::abs of that element. I keep the NaN path before it. An empty column needs its own guard so it gives 0 rather than indexing out of range. The DropToler and 1e30 fallback to 1.0 stays as it is. A test should use a complex column where the largest |re|+|im| and the largest modulus are different elements. It should also cover a NaN column and an empty column.